The app's root tree never installs the crowdfunding screens, so users have no way to reach the crowdfund order flow (create, update, pay) from the user center. The screens should be reachable from the user center, wired in alongside the identity, fund order and trading screens.

Right now buildRootTree installs the identity, fund order and trading screens on the user center, then the insurance screens, before running the optional userCenterWiring_ hook and building the navigation controller. Nothing registers the crowdfund screens. The crowdfund order calls on TransationManager (createOrder, updateOrder, buyOrderId) therefore have no UI reaching them. I'll include the crowdfund screens helper header and call its installer with *userCenter_, placed after the trading screens and before the insurance ones. That keeps it beside the other user-center installers, and it runs before userCenterWiring_, so wiring done in that hook still happens after every install.

The installer's own definition still needs a look: it must expect the user center by reference, like the other installers. A test should build the root tree and check that the crowdfund screens are reachable from the user center. The other-file changes let sample answers match on a posted form, such as a busy 406 for the order POST. They probably back flow tests of the crowdfund screens against that service.